The main window cannot export by itself. The Export command only emits a signal, so an outside helper has to build the export wizard and connect it. I want the window to own its export wizard, so that Export just works and the window is complete without extra wiring.

Today actFileExportCDExecute runs a command that emits exportRequested. The wizard is built somewhere outside the window by a createExportWizard helper, which tests call from a separate header. The helper probably hooks the signal to the wizard's actFileExportCDExecute so that it proposes a name from fileName(). The window is therefore only usable once a second piece of code has glued it together. I will give the window a createExportWizard step that runs after FormCreate and keep the wizard in a m_wizard member. The member is built hidden with the window, Export shows it, and Close only hides it. I will drop the signal and rename the wizard's entry point to showForDocument. The wizard also needs live sources for the current FFileName and for m_loading. Then Done can refuse to write over the document's own file and can wait while a file is being read, even if the file changes after the wizard was opened.

The wizard files move into a wizard directory, so the includes must follow. The old helper header goes away. The test setup should find the wizard with findChild by the object name "SaldrixWizard", which assumes the wizard sets that name. The tests should pin down several things. Each Export proposes a name built from the file that is open at that moment. Exporting onto the document's own path is refused. Done waits while the window is still loading a file.